Counting entries in a tag, and moving through it by n, gets slower than it should on large index files. The subtree entry counts that make these fast live on cached blocks, so they vanish whenever a block leaves the cache. A change also throws them away along its path instead of updating them. Several index objects open on the same file in one process each rebuild the same counts. Counts should survive cache eviction, follow inserts and removals, and be shared within the process. They must stay correct when another process or an abandoned update changes the file.

Today `MdxBlock` carries `entries` and `childEntries`, and `childEntries` fills those lazily. It takes an outline when the page is uncached, glances at leaves one level down, and otherwise calls `subtreeEntries`, which loads the page and memoises the sum on the block. `noteChangeAlong` sets both fields back to -1 for every cached block on the change's path. The tree height is kept in a private `height_` of each `MdxTree`. `total()` is just `subtreeEntries(root, 0)`.

This has three costs. Evicting a block loses everything it knew about its subtree. After an insert the root's count has to be summed again from children, some of which may have been evicted by then. Because counts are tied to a cache and an object, a second index object on the same file learns nothing from the first. With a bounded cache and a big file, a count after a few changes can mean reading much of the file again.

I want the counts held per page, apart from blocks, in a structure that storage owns and that is shared per file within the process. Storage already keys it by device and inode and exposes it as `counts()`. `subtreeEntries` becomes a lookup, falling back to a new `countSubtree` that does the work and records the result. A change adjusts counts instead of forgetting them. Every page on the path gets `add(page, ±1)` unless this change wrote that page. For written pages, `write` sets a leaf's count from the node and forgets a branch's. The new `writeLeaf` sets the count from the entry-count field of the leaf bytes. `written_` tracks which pages were written and is cleared at the start of `insert` and `remove`. Simply making the cache larger would only delay eviction. Keeping counts on blocks but updating them in place would still lose them on eviction.

Outlines become a first-count-only tool. `total()` returns the known root count straight away. Otherwise it sets `fromOutlines_`, resets `outlineVisits_`, which replaces the `visits` reference parameter, counts, and then releases the outlines. The release also runs on the exception path, so damage found mid-count does not leave outlines held. `count` and `advance` must call `total()` before `rank`, because `rank` pulls pages into the cache and `uncachedOutline` ignores cached pages. Counting first lets the single outline pass cover the file. The glance shortcut in `countSubtree` now also requires the page to be uncached, since a cached page can simply be loaded. Height moves into `shape_.height`. A root split or collapse adjusts it only when it is already known, so zero still means "measure it".

Coherence lives in storage. The constructor adopts the shared counts against the header and a size/mtime stamp. `endUpdate` records the change. `refresh` adopts, because another object in this process may have kept the counts current. `abandonUpdate` resets them, since they may reflect forgotten writes. `check` should compare against `counts().get(root)` instead of the root block's field.

Tests should cover several cases. Counts and moves by n must stay right across inserts, removals, splits that grow the root, and merges that shrink it, with a cache too small to hold the tree. Two index objects on one file must agree after either one changes it. An abandoned update and a change by another process must both lead to correct counts. `check` should report no difference after a long run of changes.